A global search spends too much time per item on its yield points. Each point reads precise clocks and compares the Find button's caption, even though the window only changes when events run. Searches over many items should carry much less of this overhead, with counters still fresh on every repaint.

Today stopRequested compares findButton_'s text with GlobalSearchPanel::kStopping on every call. yieldAt checks its own shownAt_ timer against kShowEveryMs (equal to Yielder::kThrottleMs) and then calls Yielder::at, which reads its own QElapsedTimer again. So a tight loop reads two precise clocks and a caption string per item. That work is wasted, because labels only repaint and the caption only changes when processEvents runs. I'll make SearchProgress follow the yielder's schedule instead of keeping a second timer. It asks the yielder whether it is due, calls show() just before running events, and then calls now(). yieldNow reuses yieldAt, so it is throttled too, as its comment already claims.

For the stop check I'll cache the result for each event turn. A turn counter starts at all-ones, so the first call always reads the caption. Inside the yielder, a coarse clock, with one tick plus 1 ms of slack, can skip the precise read. Where that clock is missing, coarseMs returns 0 and the coarse test never skips, so it falls back to the precise clock. Tests should pin down three things. A caption change is seen only after events run. The counters are shown whenever a yield actually runs events. Nothing happens on levels where the kind doesn't yield.